Several sources in the statistics and balance code no longer match what the project's code formatter produces. Running the formatter over them rewraps long tables, string-literal SQL, function declarations and switch cases, so any unrelated edit picks up noisy layout churn and a formatting check would fail. I want these files brought in line with the current formatter output so that they stay stable when reformatted and future reviews show only real changes. Nothing about behaviour should change: the same SQL text, the same t-quantile table values, and the same results.

The file builds SQL for measurement/simulation pairs in `measurementPairs`, reads rows through `readPairs`, and evaluates them in `result_auswertung`, using the table `kT` of two-sided 5 % Student's t quantiles for n = 3..61. Functionally all of this is fine. The problem is purely layout: the code is wrapped the way an older set of formatter settings would wrap it, and the formatter as now configured produces something different. `kT` is laid out 11 values per line, the switch inside the `inPhase` lambda keeps each `case` and its `return` on one line, and several `QStringLiteral` arguments and ternaries break at points the formatter no longer picks.

The cause is probably a changed formatter configuration: a wider column limit (judging by the new row widths, somewhere around 100) and short case labels no longer allowed on a single line. The same mismatch appears in sibling files: the `number` helper's exception message, the `exec(QStringLiteral(...))` updates in `do_balance`, the nested ternary alignment in `printTable`, and the `result_auswertung` declaration in the header, whose parameter list now fits on one continuation line. So this is a sweep across the affected files, not a local fix, and the header has to be reformatted in step with the source so both agree with the tool.

I will take the formatter's output verbatim rather than hand-tune a layout I find prettier, even where its choices look slightly odd, such as putting each `QStringLiteral(` on its own line before the wrapped literal in `measurementPairs`, or moving the argument of `exec(` onto the next line. Hand-tuning would just be undone by the next formatter run, which is exactly the churn I am trying to stop. I also won't add suppression comments to protect the old layout of `kT`. A denser 12-per-line table is just as readable, and the comment above it still explains the indexing.

The real risk in a reformat like this is touching content by accident. Inside the SQL fragments the adjacent string literals must keep their exact spacing. One branch of the nitrogen ternary has "year_num," with no trailing space while the other has "year_num, ". There is also "measurements.year_number,measurements.meas_value" with no space, plus the double spaces before "as SIM_value" and in "abs(m_ix)=7 and  fl_id=". Those stay byte-for-byte identical; only the whitespace between tokens outside the literals moves. The `kT` table must keep its 59 values in the same order, since the code indexes it by degrees of freedom. I'll check that 12.71 through 2.001 come out unchanged and that the count still matches n = 3..61. The default argument `pump = nullptr` in the header declaration must survive the rejoin.

Each `case` in `inPhase` still returns the same value, so phase 0 accepts all years, phase 1 takes `yn <= half`, phase 2 takes `yn > half`, and anything else is rejected. The loop that picks `final_sim_carbon` still skips "-99" in the same way after its ternary is joined onto one line.

For verification, the key property is idempotence: running the formatter again over the touched files should produce no further changes, and a format check in CI, if one exists, should pass. Beyond that the project must build, and any existing tests of the statistics evaluation and nitrogen balance should give identical results. A cheap extra guard is a static assertion or test that `kT` has 59 entries, and comparing the generated SQL strings before and after for both values of the nitrogen flag would confirm that no literal was altered.